The timing benchmark measures each keying change only against its deadline on the message's fixed grid. When the keyer is held off, it starts its deadlines again from the moment it wakes, so one late unit shifts the grid for every unit after it. Every later change then counts as late even though its length is correct, and the error figures overstate how badly the rhythm suffers under load. The benchmark should also report how far each unit's own length is from the intended unit length. That way grid drift and unit-length errors can be told apart in the results table.

The benchmark runs the keyer at several speeds, with the system idle, busy, and under two CPU-burning processes, each with and without SCHED_FIFO. After each message it collects `line.changes()` and passes them to `unitErrors`, which measures every change against its deadline on the grid set by the first change. In the keyer, `keyCharacter` resets `next` to `now` when it has fallen behind, then adds one unit and waits. So a keyer that wakes late does not catch up. It keys the rest from the new starting point, and `unitErrors` then counts every following change as late. The grid figure is still worth keeping, since it shows the total drift, but it does not show whether the units themselves keep their length.

I'll add a second measure that needs no grid: for each pair of consecutive changes, the absolute difference between their spacing and `unitNs`, converted to milliseconds with `std::llabs` divided by `Ms`. A unit that starts late and ends a unit later counts as correct. The error shows up only once, in the gap before it. The `run` lambda already returns the grid errors, so I'll collect the length errors in a `lengths` vector captured from outside. I'll clear it at the start of each run so that each table row covers only its own configuration. Beneath each figures row I'll add a "unit length error p99" row with no target, because the sub-millisecond goal is stated for grid timing under FIFO load. The header comment needs a sentence explaining the two measures. A message with a single change produces no length errors. The loop starts at index 1, so that case is handled, but `percentile` on an empty vector probably needs a check.

In the keyer, `waitUntil` currently takes `unitNs` and then discards it, so I'll drop that parameter from the declaration, the definition and the call in `keyCharacter`. I'll also correct the comment on `keyCharacter`: it returns void, so it does not return false when stopped, and it actually moves `next` past the character's last unit. A useful test is a few changes with one delayed spacing: exactly one length error should appear, while the grid errors should stay off for every change after the delayed one.